When a large file is split into pieces for parallel compression, each piece after the first is primed with the 32 KiB before it. If the file is written, cut or grown while it is packed, those bytes may not match what the piece before actually compressed. The stored data, its CRC and its size can then disagree, and the entry may be corrupt, with nothing to warn the user. Every byte of a file should be read only once, so that the stored copy is always self-consistent. When a file changes during packing, the log should say so, as tar does.

Today the file says pieces are primed with the preceding 32 KiB, but that window probably comes from a separate read of the file, so the same bytes are read twice, by two workers at two moments. Nothing checks whether the file moved between those reads. A change in between makes the dictionary disagree with the stored data, so the joined stream, the CRC and the size no longer describe one byte sequence. To fix this, the window has to come from the bytes the previous piece's worker actually read. I also want to record the file's identity, its size and change time, after each read and compare it with what was seen at opening, so a Chunk at end can carry a changed flag. The Packer then logs that the file changed and keeps what was read.

I could reopen and re-read the window under some check, but that only narrows the race. Handing the window on in memory closes it. So each Piece gets a Dictionary slot, filled under m_mutex by the worker of the piece before, and a worker waits on a new m_dictionaries condition variable in TakeDictionary. A small RAII DictionaryHandOver does the filling. Read passes on the last min(count, kWindow) bytes, so a piece shorter than the window gives all it has. On any other way out, the destructor passes on the fault, or Memory if Read never ran, so a waiting worker never hangs. Unsplit files and the last piece hand on nothing. The destructor of ParallelDeflate must also wake m_dictionaries so waiters see the stop as Cancelled. I still need to check that pieces are dispatched in order, so a waiting worker can never block the very piece it waits for.

Tests should cover several things. Output must stay identical across worker counts. The CRC must match the stored bytes when the file is rewritten mid-pack, and the changed flag and log line must appear. A read fault in one piece must reach the next piece without a deadlock, and cancelling while workers wait must not hang.